The test damageBelowTheFirstLookShowsGrey is flaky. It asserts that a pending-pixels record is still attached to the first-look image. But the rest of the decode may already have hit the damaged data and finished before the check runs, and then the test fails for no real bug. The test should pass whichever way that timing goes.

Right now the test decodes a first look with DecodeWebpFirstLook or DecodePngFirstLook. It then requires PendingPixels::of(first) to return something, waits on the whole rect, and polls until complete() is true. After that it compares the intact rows against the reference and checks the grey area below. The QVERIFY on the pending pointer assumes the background work is always still running at that point. When the damage is near the top of the remaining data, the rest can stop early and detach its record first. Then of() probably returns null and the test fails, even though the pixels are already final.

I'll make the wait conditional: only if a pending record exists do we waitFor and QTRY_VERIFY completion. Either way the pixel checks that follow still run unchanged, so both timings keep checking the real outcome: intact rows match and damaged rows are grey. I'll add a short comment saying why the record may be missing.